Copy and Paste judge transfer-list entries by different rules today. Copy only keeps out entries whose fields hold a TAB or LF. Paste refuses a wider set, so the clipboard can carry entries that are later dropped at paste time. A text counts as a transfer list if the marker appears anywhere in it, and reading then starts at the marker's length from the top, wherever the marker actually stood. I want one shared rule for what a transfer list may carry, applied the same way on both sides and aware of Windows versus POSIX paths. Only text that begins with the marker should count as a list.

Right now the writer calls fits_transfer_list, which only rejects a TAB or LF in the source or the name. Paste calls is_safe_transfer_entry, which rejects a double quote or any character below U+0020, and a name that contains "/" or "\" or equals "..". It places no demand on the source beyond those characters. holds_transfer_marker uses contains, so the marker can sit in the middle of the text. TransferListReader still starts at transfer_marker().size(), which means it reads from an offset that has nothing to do with where the marker is. The two rules drift apart, and Copy can list what Paste then refuses.

I will fold both into a single is_safe_transfer_entry that takes a PathStyle, with host_path_style() as the default, and have TransferListWriter store the style and call it. The checks are these. Neither field may hold a control character. The name must be a real component: not empty, not "." or "..", and without either slash. The source must be absolute and clean. The double quote check goes away, because the header now leaves what only the Windows command line cannot carry to the Windows copier. I am not keeping two predicates with a "fits" and a "may run" split, since that split is exactly what lets the two sides disagree.

The source check walks the path by hand. On Windows it needs a drive letter and a colon, then a separator. Both "/" and "\" count as separators there, while POSIX accepts only "/". Right after the root, one more separator is allowed, because Copy joins an entry of a root as ROOT "/" NAME and so writes "C://NAME" or "//NAME". Every later component must pass the component test. That test rejects a trailing separator, a doubled separator deeper in the path, "." and "..", and also a bare root such as "/" or "C:/", whose single component is empty. A UNC path has no drive letter, so under Windows style it fails. A relative source fails under both styles.

For the marker, holds_transfer_marker becomes startsWith. The reader sets its position to the end of the text when the marker is missing, so next() yields nothing and at_end is true at once. tab_count may still count TABs in such a text; the header only drops the "before the walk's start" phrasing. The Copy and Paste callers of fits_transfer_list and the old one-argument check still need a look and an update, and so do any fuzz targets over these functions. The path fuzzer is moving to a shared input helper, probably so a transfer-list fuzzer can reuse the styled input.

Tests should pin several things. The writer leaves out relative sources, sources with "." or ".." or empty components, names with a slash, and fields with CR or ESC. It keeps "//NAME" and "C://NAME" but not "///NAME". A quote in a name now passes. A text with a prefix before the marker reads as empty. A Windows-style source given under POSIX style is refused.